The text glow blur is slow because it runs its box passes pixel by pixel. It should run faster where the CPU allows, yet still equal the three-round box mean exactly, for narrow and wide blur windows, on any grid size and row padding.

Today the blur runs rowPass and then columnPass, scalar loops over each row and column. I plan an SSE2 path that keeps window sums in 16 bits. It takes the rounded mean as (sum + window / 2) times (65536 / window + 1), keeping the high 16 bits. That shortcut is only exact for windows up to 15 pixels, so wider windows stay on the scalar passes. I prefer this to a general 32-bit division in vector code: the multiply-high handles eight sums at once, and exactness is the point. Row widths that are not a multiple of eight need buffers rounded up and padded, and windows can still be longer than a row or a column.

The existing test compares against the exact three-round box mean across wide, tall, padded and degenerate grids. Its sigmas, from 1 to 6, probably all give narrow windows. So I add a 70 by 45 grid with stride 80 and sigma 10, which probably gives a window wider than the vector limit. That way one test pins both the vector path and the fallback to the same exact result.